While a file is still being read, the overview window hatches columns as pauses just because no sample covers them yet. Those columns are not pauses, they are unread. The result is misleading flicker as the overview fills in. Pauses should be hatched only once the whole file has been read.

Today TOverviewPanel::paintEvent loops over every column and fills it with the grey BDiagPattern hatch whenever m.Pause(c) is true. It does this on every repaint, including those triggered by onProgress while the file is still loading. A column that no part has reached yet probably looks empty to Pause, so it gets hatched and then un-hatched as data arrives. The panel already has a complete_ state, and the simplest honest rule is to draw no pauses at all until it is set. I prefer that over trying to tell "not yet covered" from "really silent" per column. Partial knowledge can't settle it: a column with no samples so far may still be filled by a later part.

In the existing DrawnAsItFillsIn test I grab the widget on each incomplete progress callback. I count pixels exactly equal to QColor(90, 90, 90) and expect zero while filling. The existing coverage checks should be left alone.